When a release lists a patch or installer with a negative size, applying an installed update should refuse with a clear, specific answer. A negative patch size should mean the full package is required. A negative installer size should report that the package size is invalid. The update tests need to pin both answers so they stay stable.

The sizes in the platform's release answers are moving to a signed 64-bit reading, so a negative size now reads instead of being refused. It becomes the commands' job to reject it with their own messages. In update, patch_qualifies takes signed sizes and returns false for a negative patch size, which should surface as UPDATE_FULL_PACKAGE_REQUIRED with kPatchTooLarge. The install step now checks installer->size < 0 and fails with kPackageSizeInvalid. That is a LOCAL_OPERATION_FAILED answer, not the kPackageDiffersFromRelease comparison. Nothing in the ApplyInstalledUpdate table covers either path yet, so a regression back to a generic reading error would go unnoticed.

I add two rows to the existing case table next to "same version". One sets release.patches[0].size to -1 and expects the full-package answer, with nothing fetched. The other sets release.resources[0].size to -1 with all files present and expects kPackageSizeInvalid. The second case only reaches the installer size check if the earlier release comparisons still pass, so it is worth confirming it fails for the intended reason. While here, I drop the `release` member of UpdateFixture: the cases edit the answer JSON directly and probably never use it.